Scrolling the frozen-columns table view up or down by a few rows repaints the whole viewport and recomputes the row height from font metrics on every call, which makes stepping through large tables sluggish. Small vertical steps should repaint only the newly exposed rows, and the screen must still show exactly what a full repaint would.

Today `rowHeight()` computes `qMax(m_minimumRowHeight, fontMetrics().height() + 1)` on every call. `paintEvent` asks for it repeatedly and always paints every row from `topRow()` to the viewport bottom. `scrollContentsBy` ignores `dy` and calls `viewport()->update()`, so every one-row scroll repaints everything. I'll cache the height in a member that is refreshed in the constructor, in `setMinimumRowHeight`, and on font or style changes, so `rowHeight()` becomes an inline getter. For vertical steps smaller than `rowsPerPage()`, I'll call `viewport()->scroll(0, dy * rowHeight())` so the rows still in view are moved and not repainted.

`paintEvent` then has to honour `event->rect()`, clipped to the viewport. It should work out the first and last dirty rows from that rect and return early when the rect or the row range is empty. Horizontal scrolls still repaint everything, because the frozen columns must not move. A jump of a page or more still repaints everything. A test should compare what is on screen after steps up, down and beyond a page with a fresh full grab. It should allow for shading differences, because a selection gradient may be painted in two parts.